The host still writes to standard error directly in several places. That covers its own messages about failed bridge calls and ended pages, plus everything GLib, GTK and WebKitGTK log or print. When nothing reads standard error, such as a full pipe or a terminal nobody drains, those writes block the main thread and freeze every window. All of this text should pass through the same bounded, non-blocking path the command lines use. Fatal messages must still appear at once. Command lines queued just before exit should still reach the producer. A window whose page crashes should return to its configured visibility.

Today the window code reports trouble with std::fprintf(stderr, ...): when a bridge call throws in on_message, and when on_web_process_terminated learns that a page crashed or was terminated. GLib's default log writer and print handlers also write straight to fd 2, on whatever thread logs, which is mostly the main loop. A blocking write to a pipe with no reader, or to a terminal whose reader is slow, stops the loop there. The output writer has the same weakness: it writes on the caller's thread whenever a short line finds the queue empty and poll shows room. A terminal accepts bytes only as fast as its reader, and a pipe shared with another writer can fill between the poll and the write. So I am making every line go to the writer's thread. Standard error gets its own bounded writer, diagnostics(), with a 64 KiB queue. Drops are reported through a callback instead of a fixed report descriptor.

In this file I install a GLib writer function, plus print and printerr handlers, before GTK starts. That way no early message takes the old path. The writer finds the GLIB_DOMAIN field and asks g_log_writer_default_would_drop whether the default writer would have filtered the message, so G_MESSAGES_DEBUG keeps working. It then formats the fields the way GLib would, with colour only if fd 2 supports it, and hands the text to tell. The print handlers pass text to diagnostics().write. They catch everything, because an exception must not cross back into GLib's C code. An out-of-memory failure there simply loses the text.

Fatal messages cannot be queued, because the process aborts right after logging them and a queued line would never appear. Any message flagged G_LOG_FLAG_FATAL, or at a level in the always-fatal mask, goes to g_log_writer_default, which writes it synchronously, just as a panic report is written. The mask is where the awkward part lies: G_DEBUG=fatal-warnings widens it, and GLib has no getter before 2.86. So I read it by setting it and then restoring the old value. I also OR in G_LOG_LEVEL_ERROR, which is always fatal anyway.

At shutdown, Builder::run currently calls std::fflush(stdout). That does nothing for lines still sitting in the writer's queue, and _exit(0) would discard them. Instead I wait for the queue to drain, bounded at one second. If the producer has stopped reading, those lines are lost, but the process still ends. The new string_view and chrono includes cover this and the field key comparison, and cstdio is no longer needed.

Separately, a crashed page leaves its window in whatever state the page last put it in. An overlay caught in the middle of a walk stays shown but invisible, with no page left to hide it, and that keeps the loop from ending. Before scheduling the restart, on_web_process_terminated now resets the window to config_.visible, showing or hiding it the way the window table starts it.

Tests should pin down several things. write must return without blocking when the sink is a full 4 KiB pipe, a non-blocking pipe, or a raw-mode terminal that nobody reads. Lines beyond the queue limit must be dropped and counted. The drop report must arrive once the reader catches up. wait_idle_for must return false while the sink stays stuck. A failing allocation must not escape write. For this file, it is worth checking by hand that a fatal-warnings run still prints the warning before aborting. It is also worth checking that killing the web process of an overlay lets the loop end.